Controls should behave like native ones: setting a check box or an edit's value from code should raise its change event once, and only when the value actually changes. When that happens, just showing a category on the main form must not rewrite that category's stored menu flag, including an unusual stored value such as 2.

Today `CheckBox::setChecked` and `Edit::setText` raise nothing. Only user actions fire `OnClick` or `OnChange`, and the Win32 layer suppresses the native echo. I want the value setters to raise their event once per real change. Repeated identical sets must stay silent, and on Win32 the `BM_SETCHECK` and `WM_SETTEXT` echo must not add a second event. The headless and Win32 control tests need their counts updated to match.

The catch is `TfrmMain`. When a category is shown, it sets `chkVisMenu` to reflect the stored `MenuFlag`. Once setters raise `OnClick`, that display step would run the store handler and probably overwrite the flag with 0 or 1. A category stored as 2 (shown unchecked) would be silently rewritten.

I could detach the handler around each set, but a member guard, `showingCategory_`, set while the category is being displayed, is clearer. The handler then ignores those programmatic updates. I should still check whether other places on the form, or in other forms, set checks or text while loading. The new test stores 2 in category 1, switches 0 → 1 → 0, checks the box state at each step, closes the window, and asserts both flags are unchanged.